When I type the path of an archive that cannot be opened into the path field and press Return, an error box appears. After I dismiss it, the field keeps showing my broken path instead of the folder the list shows. The field should return to the folder on view, as it already does after the failure in the first part of this test.

In goToTypedArchivePath, when the typed path points into a different archive, the code calls openArchiveAt and ignores what it returns, then reports the input as handled. On failure the error box is shown, but nothing resets pathLineEdit, so the typed text stays. My fix is to check the result. If an archive is still open, I call enterFolder on its current folder so the field is refreshed through the usual path. Otherwise I set the field to the browser's currentFolder, but only when that is not empty, so the field is not wiped. I still return true, because the input was consumed and the error has already been reported.

The test extends unreadableArchiveIsReported. It types broken + "/inside", presses Return, and answers exactly one box whose text starts with the "无法打开压缩文件 'broken.zip': " message. Then it checks that the field shows work->path() again. While in this area I also change a lambda capture in ArchiveOperationRunner to capture explicitly.